At the end of a batch run the summary file is built whole in memory and then written in one go. With a large batch this means every summary row is held at once, plus the full CSV or JSON text. Memory use then grows with the size of the batch. The summary should be produced and written a row at a time, so a big batch never holds the whole summary in memory. The file must still appear whole or not at all: a failure part-way must leave any earlier summary untouched and no stray temporary file.

Today writeSummary takes a path and a finished QByteArray, and hands those bytes to writeFileAtomically in one call. summaryCsv and summaryJson each build that whole text from a std::vector<SummaryRow>. The batch run's rows() builds that vector from every outcome first. So the rows and the rendered text both exist in full before anything reaches the disk. For a large batch that cost is paid just to write a report.

I want writeSummary to take a format, a row count, and a function that returns the row at an index. It would render each row and pass the bytes on as they are produced. The rendering goes into a shared summaryText that sends pieces to an output callback. summaryCsv and summaryJson stay as thin wrappers that collect everything, so existing callers and tests still get identical bytes. On the write side, an AtomicFileWriter receives appends and commits at the end. I buffer until at least 64 KiB is held before each append rather than making one system call per row. The obvious alternative is to keep writeFileAtomically and stream into an in-memory buffer, but that just moves the memory problem. The run side also needs rowCount() and row(file) in place of rows().

There are edge cases. The row function itself may throw part-way, for example a RunError from a row lookup. The writer must then drop its temporary file and leave the old target as it was, so the throw has to unwind through the writer without a commit. A missing parent folder must still surface as a RunError with exit status 2 and the same message. The final partial piece must be flushed before commit, and the CSV header and BOM with zero rows still have to come out. Whether a destroyed, uncommitted AtomicFileWriter cleans up its temporary file is worth confirming.

The test should use enough rows, 1000 mixing written and failed outcomes with a multi-line message, that each file is over 128 KiB and so is written in several pieces. For both CSV and JSON it should check that the file equals summaryCsv or summaryJson of the same rows. It should then make the row function throw at row 300, expect RunError, and check the file still holds the earlier content. Finally it should check that the directory holds only summary.csv and summary.json, with no leftover temporary file.